The layout editor can only print the plan as it is today, or save it as an image. Users who lay out a vehicle's interior need three things. They want the plan at true scale, as a PDF or printed across several sheets. They want a CSV list of the placed objects. They also want the selected object's position and size, in centimetres, while they move it. All of this is for real fitting work.

The Editor class is a thin facade that forwards each menu action to its modules. Printing goes through `modules_->commands.mnuprint_Click`. The commands module now gains `exportPdf` and `printAtScale`, which take an `output::ScaleSetup` from the scale dialog, and `exportPartsList`. The facade needs matching entry points so the window can reach them. I keep them as one-line forwards, like the existing actions, so all the logic stays in the commands module. That module already guards on an open layout, puts the selection back, and reports errors and too-many-pages problems.

The live readout is different. It only reads state, so it belongs on Editor as `livePosition()`, a const method. With no selection it returns an empty string. Otherwise it takes the selection row from `modules_->selection.selectionRow()`. It divides X and Y by `vehicule_resol` to get centimetres from the picture's top-left, and falls back to 1.0 when the resolution is not positive so there is no division by zero. Width and height are already in cm and are used as is. Every value goes through `document::M` so the text shows what would be stored. A test should check the empty result with no selection, the division by resolution, the fallback for a resolution of zero, and the exact format, including the dash and the × sign.